When a folder in a backed-up tree is replaced by a file of the same name, only a safe backup handles it properly: it leaves the entry out and says why. An exact mirror and a two-way sync should instead make the destination match. The folder's content goes the way those modes delete things, kept as versions when versions are on, then the empty folder is removed and the file is copied into its name. If the folder gained something after the plan was made, nothing new should be lost, and the file should not be copied.

Today the planner handles one kind change: a file in the destination where the source has a folder (`FileBecameFolder`). Where the source has a file and the destination has a folder, the existing test checks only the safe backup. That mode reports "Left out …: a folder stands in its place in the destination, and a safe backup does not replace a folder by a file", and the old folder stays. I want the safe backup to keep exactly that behaviour. An exact mirror and a two-way sync, though, need to replace the folder.

My approach in `decide` is to return an `UpdateModified` copy from source to destination with a new reason, "A folder in the destination where the source has a file: replacing it by the file". It counts as a copy of the file's size and carries a `replaces_folder` flag. The folder's own content needs no special step, because its items sort before it by key and are deleted the way the mode deletes, kept as versions when `keep_versions` is on. The folder itself goes on the orphan list of folders removed at the end, deepest first. The copy has to run after the folder is gone, so I put the copy on that same list too. Its key is shorter than every key beneath it, so the deepest-first order places it after the subfolders and after the removal. I could add a separate ordering phase instead, but reusing the orphan list keeps one ordering rule.

Two-way sync needs more care. Replacing the folder is only right when the record of the last sync shows that the folder's content is unchanged and that the file is new in the source. The other cases go the other way or are unclear. If the file is as it was at the last sync and the folder appeared in the destination, the folder stays and replaces the file in the source (`SourceFileBecameFolder`). If both sides changed, or there is no record (a first run), both entries stay as they are and the run says so. Under two-way, the content of the replaced folder is listed with its own reasons (`InFolderBecameFile`, `FolderInFolderBecameFile`), so the preview shows why each item goes.

Edge cases. If something is added to the destination folder after the plan, removing the folder must fail with "Error deleting directory …" and the NotEmpty message. The new entry has to survive and the copy must not happen. It must also leave no temp file in the destination, so the executor has to skip the copy when the name is not free. The guard that never deletes every file of a tree also touches this path. When it spares the destination, the file that was meant to take the folder's place finds the name occupied, so the run's errors should equal the plan's problems.

The decision table needs rows for file against folder under safe, mirror (including an empty file) and two-way. The two-way cases in the plan tests need to cover each answer the record can give.

In this test I loop over the safe backup, the mirror with and without versions, and two-way with and without versions. I start from a synced tree holding `was_folder/old.txt` and `was_folder/sub/deep.txt`, then turn `was_folder` into a file. The preview should count 1 copy of 10 bytes and 2 deletions of 23 bytes. The run should copy 1 file and delete 2 and succeed. Afterwards the destination file should hold "now a file". With versions on, `old.txt` and `sub/deep.txt` should be kept under the versions folder; with versions off, there should be no `was_folder` under the versions folder. A second plan should come back empty with no problems. A second loop covers the folder that gains a file after the plan.